When the server answers 401 and the device is forgotten, the user can get an "unlinked" notification followed by a stray "offline" notification. The pending offline timer can check that the device secret still exists just before the loop forgets it, and then fire its note anyway. Once a device is unlinked, no "offline" notification should follow for that link. Users should see a single, accurate "unlinked" message, not a contradictory pair.

Right now `offline_timer` sleeps until its deadline. When it wakes it checks that we are still disconnected, that the epoch matches, and that `device_secret` still returns a secret. If all three hold, it sets `offline_notified` and sends Offline. On a 401, `bridge_loop` calls `device_forget`, then `set_connected(link, false)`, then notifies Unlinked. Nothing orders the two threads. The timer can pass its secret check, then the loop forgets the device and sends Unlinked, and then the timer sends Offline. That leaves "offline" last.

I want the timer's check-then-notify to be atomic with respect to forgetting the device. So I'll put a mutex in `Link`. The timer holds it from the condition check through the notify. The loop holds it only around `device_forget`. If the timer gets the lock first, its Offline goes out before the forget and so before Unlinked. If the loop gets it first, the timer sees no secret and stays quiet. I could instead stop or join the timer inside the 401 branch, but the timer may already be past its sleep, so cancelling doesn't close the window. I also don't want to hold the lock across the loop's own notify or `set_connected`, because that could deadlock if `set_connected` touches the timer.

The mutex has to be `mutable`, because the timer takes `const Link&`. It also has to be declared before `offline_timer` so it outlives the jthread when `Link` is destroyed. The aggregate initialiser in `bridge_loop` needs one more `{}`. A test should drive a 401 while the timer's deadline has just passed and assert that Offline never arrives after Unlinked.